When several diary entries share a date, the statistics count that date several times. A date written three times with rain in two of those entries becomes two wet days instead of one, and cold and hot days inflate the same way. The wet, cold and hot counts should count dates, so a date counts once however many of its entries qualify. Entry counts should still be available separately, so summaries can report both the number of entries and the number of dates.

Today WeatherTally::add increments weather.wetDays whenever either half of an entry is wet. It also adds one to coldDays or hotDays when a reading passes the threshold, and it does this once per entry. The entries arrive in date order, so I can dedupe cheaply by remembering the last date counted for each of wet, cold and hot. I then write those counts into the result. A set of dates would also work, but it is heavier than ordered input needs. The morning and afternoon text tallies stay per entry, and I'll reword the header comment to say so. I also need an entryCount() next to totalCompleteness().recorded, because the two numbers now differ. The CLI summaries that print "天" use one or the other, and they should probably show both.

The test in this file should pin the mixed case. It uses three entries on 2 March and one on 3 March, with thresholds {5, 35}. On 2 March two entries are wet (小雨 and 雪), two are cold and two are hot, and 3 March is both wet and cold. The expected results are wetDays 2, coldDays 2 and hotDays 1, both in the total and in the single month group. entryCount should be 4 while recorded is 2. The existing completeness test should also assert entryCount so the duplicate handling there is fixed in place.